The card-back chooser window can only be used with a mouse. The card-back cells are plain labels. They never take keyboard focus, and screen readers hear nothing useful from them. A keyboard user can Tab through the drive, folder and file lists but cannot reach a back or pick one. The lists themselves have no spoken names either. I want the cells reachable from the keyboard and movable between with the arrow keys, with Enter or Space choosing a back as a click does. Each cell and list should have a spoken name, so the chooser works without a mouse.

Today frmUra builds its grid of card-back cells as bare QLabels. It installs itself as an event filter on each one, so a mouse click reaches imgUra_Click. showView then fills each cell from view.cells: it clears the cell when the kind is Empty and otherwise shows a picture. Nothing gives a cell a focus policy or an accessible name. The keyboard therefore walks only Drive1, Dir1 and File1, plus whatever QDialog's default chain finds. The cells are invisible to both the keyboard and assistive tech.

I'll make the cells ButtonLabels and wrap each in the shared KeyboardFocusFrame, so a focused cell is visibly marked. A cell should be reachable only while it actually shows a back. Tabbing onto an empty slot would be pointless. So showView sets TabFocus or NoFocus according to whether the kind is Empty, and updates the accessible name as it does so. The name is "裏の絵 n", with " なし" added when the cell is empty. The constructor starts every cell at NoFocus with the "なし" name, because nothing is shown yet. The three lists get spoken names, and lblTitle gets a description saying it is the card set's name.

I don't want Tab to walk every cell; with a full grid that is tedious. The ring should be the three lists followed by the grid as a single stop. I'll override focusNextPrevChild with a four-slot ring in which a null entry stands for "the cells". When focus is on a cell, its position counts as slot three. When focus is on something outside the ring, I defer to QDialog. I step forward or back, skipping the cell stop if no cell is focusable, and return false only if nothing in the ring can take focus. Landing on the grid should return to the cell last used, not always the first. A focusChanged connection records lastFocusedCell_ whenever a cell gains focus. cellToFocus prefers that cell while it is still focusable and otherwise falls back to the first focusable cell. That covers a set change that empties the remembered slot.

Inside the grid, keyPressEvent handles keys only when a cell has focus and no modifiers other than keypad are held. Enter, Return and Space call imgUra_Click, just as a click does. The arrow keys map to a FocusMove. For the geometry I'll reuse NearestPlaceThatWay from DirectionalFocus rather than hand-code row and column arithmetic. Each cell's centre comes from frmUraLayout::imgUra, in twips, and a place is available only if its cell is focusable. This lets the arrows jump over empty slots, and a move with no candidate does nothing. Every other key, Escape included, falls through to QDialog, so Escape still closes the window as the close box does.

Several edge cases matter. cellOf must return -1 for a null widget. lastFocusedCell_ has to start at a valid index, which I need to check in the header along with the new overrides and members. After a click changes the set, showView recomputes the policies. If the focused cell becomes empty, Qt leaves focus on the widget that lost its policy, and the next Tab still finds the right stop.

A test should pin down several things. Empty cells refuse focus and carry the "なし" name, while filled cells accept focus. Tab from File1 reaches the remembered cell, or the first filled one, and Tab from a cell returns to Drive1. With no filled cells, Tab from File1 goes straight to Drive1. The arrows move to the nearest filled cell in their direction and skip empty ones. Enter and Space choose a back exactly as a click would.